The seller list's custom scrollbar is wrong when its notebook page is first shown. The list is written and measured while the page is hidden, so the bar keeps the hidden view's height as its page size and never corrects itself. It should match the visible view's real height.

Right now UpdateRange asks m_web for BodyScrollHeight and sets the range from the view's height at that moment. A page that has never been shown has no real size, so that measurement is stale. Nothing measures again when the view gets its real height, because the bar only re-measures on its own triggers. I'll have the bar watch the view it measures through an event filter. A Resize where the height actually changes, on a view that has a document, calls UpdateRange again. A width-only resize doesn't matter for the page size, so I skip it.

The watched view is kept in a QPointer. When UpdateRange finds a different m_web, it removes the filter from the old view and installs it on the new one. QPointer is now needed in the header, so that include moves there from the source. I only install the filter past the no-document early return, so bare views aren't watched. The test should write the seller list while its page is hidden and check that PageSize equals the hidden height. After switching the notebook page, it waits for PageSize to equal the new ViewHeight, and checks that Max and m_maxPos follow the body's scrollHeight.